The current date layout is cached, but the check that decides whether to keep it only looks at the locale text, the date-layout override and the catalogs, and it re-reads and compares those strings on every call. A change to any other host setting, such as the Thai choice made through SetThai or its environment variables, probably leaves a stale layout in place. The cached layout should be rebuilt whenever any host setting, test override, relevant environment variable or catalog changes. When nothing has changed, checking should stay cheap.

Today CurrentDateLayoutNow keeps a LayoutSources holding a copy of the locale value, an optional copy of the layout override and the catalog generation. StillHold compares these against vok::LocaleValueText(), vok::DateLayoutOverrideText() and CatalogStore's Generation() on every call. Anything else the placeholders might depend on is not tracked: Thai and ThaiGregorian in the environment, and the Thai test override. Each check also re-walks the override and environment logic and compares text. Those two accessors exist publicly only to serve this check.

I want to describe the sources by numbers that change when their inputs change, the same way the catalogs already work. The host settings side gets a counter that SetLocale, SetThai and SetDateLayout increment. Reset probably needs the same treatment, which I still have to confirm. The environment readings already notice when the entry array or a tracked variable's text moves. Take can bump a generation when a variable becomes set or unset or takes a different value, and also on the first reading. LayoutSources then becomes three integers with a defaulted operator==, and the cache compares against LayoutSources::Now(). LocaleValueText and DateLayoutOverrideText can become file-local in the settings file. Tracking more strings would also work, but every new setting would have to be remembered here.

Some edge cases need care. A setenv to the same value changes the entries but not the texts, so no bump happens and the layout is kept. A setter called with an unchanged value bumps the counter anyway, which only costs one recompute. Tests should check that changing LC_TIME, THAI or the date layout through the environment or the setters invalidates the cached layout, and that an untouched environment keeps it.